Two problems with the audio/video sync controller. First, an idle engine wakes every millisecond, even before any media has arrived and between meetings, which wastes CPU. It should poll slowly when nothing has been queued for a while, but still write samples promptly while media is flowing. Second, after the audio stops for a while (a muted or dropped voice) and comes back, the video no longer lines up with the audio that was captured with it. Held frames are dumped in a burst, and lip sync can stay off afterwards. After any audio gap or late audio, each frame should be written where its matching audio is.

Today, before the first audio sample arrives, Step keeps returning kIdlePollMs even with video queued. The existing test name says this means polling every millisecond. The mixers also sleep only 1 ms between probes while nothing is queued, so an engine that is doing nothing still spins. The mixers' idle sleeps (AudioMix::kPollSleepMs, VideoMix::kIdleSleepMs) move to 20 ms, so the first canvas or the start of the timeline can come at most that late. The controller needs the same treatment without costing latency during a meeting.

Simply raising kIdlePollMs would slow every cycle, including the gaps between audio samples, and that would delay writes. Instead I want three rates. The first is kStartPollMs while nothing has been queued yet. The second is kPollMs as soon as anything is queued, even video alone, because video waits for audio to seed the timeline. The third is kIdlePollMs once the queues have drained and no write has happened for kBusyHoldMs. The hold keeps the quick poll across the normal spacing of samples, so the slow rate only applies when the stream has truly stopped. A sample that arrives during the slow phase must still be written on the first cycle after it, and Step must return to kPollMs there. I compare times as differences of uint32_t so that wraparound of the millisecond clock stays harmless.

The sync problem is in the starvation path. Once the wait limit passes, video is held to the newest 15 frames. When audio returns, the current code writes the returning audio and then all 15 held frames right away. The test pins exactly "A" + "A" + 15 "V". That is only right if the audio was missing. If it was merely late and arrives without a stamp gap, the held frames lie ahead of it, and dumping them puts video ahead of the sound. So the returning audio has to be treated as the pacing reference again. Each held frame is written only once the audio has reached it, within half a video frame (1800 ticks at 90 kHz), and all held frames are eventually written in order.

A real gap is harder. I suspect the controller currently rebases video against the new audio position in a way that loses the capture relationship, so the offset persists after the stall. Several inputs make the audio stamps misleading. The encoder may hold the last sample before the stall and deliver it together with the first one after it. The video may reach the buffer 160 ms after its audio. A stall may be short, like 400 ms, rather than 3 s. The mixer can also stamp samples two frames ahead while its queue holds late frames, which makes the stamps jump with no real gap. That last case, with no stall at all, must not be mistaken for a stall.

To test this, the test feeds each sample its capture time as payload and runs a fake-time meeting one millisecond at a time. Audio comes every 1920 ticks and video every 3600, each with its own lag. The voice drops out after one second while video continues. The test then checks three things after the resume point. First, every video write throughout the run has strictly increasing output timestamps. Second, each frame's capture-to-output offset stays within 3600 ticks of the offset of the audio written just before it. Third, more than 40 frames are checked. I run this across six cases: plain stall, stall held in the encoder, late video, short stall, stall after late frames, and late frames with no stall.

The test also needs helpers for putting audio with a chosen stamp and payload. The polling test is renamed to describe the new behaviour. It walks through start polling, video-only polling, seeding, the busy hold, the drop to idle, and the prompt write of the next sample.